When a surface or line in a model has a vertex with a NaN or infinite coordinate, add_sharp_features gives no clear error. It goes on computing normals and angles that mean nothing, and can add false creases to the model. Such input should be rejected with an input error that names the vertex and its component, and this should happen before the model is modified. This applies to both BRep and Section. The documentation should describe the new error.

Today add_sharp_features on a BRep goes straight from sharp_cosine_of(angle) to add_sharp_lines and add_sharp_corners. The Section overload goes straight to add_sharp_corners. Nothing looks at the vertex positions first. A NaN coordinate makes every comparison against the sharp cosine come out false, so bad input is quietly turned into crease lines or corners. Because the model is not restored after a failure, the check has to run before anything is written. Checking inside the per-component search tasks would be too late, since those tasks already change the model.

I'll add a small template helper that walks the active components and throws VeyraConversionModelException, of input type with null data. The message gives the vertex index, the kind ("surface" or "line"), the component id and the point. Inactive components are skipped, since they are not searched. For a BRep it checks surfaces and then lines; for a Section, lines only. The header comments for both overloads need the new throw. A NaN angle is a separate case: it stays accepted and simply produces no lines. Tests should cover a NaN coordinate, checking that the message prefix is "[add_sharp_features] Vertex 0 of surface". They should also cover a NaN angle, checking for no lines and a valid model, and the existing missing-unique-vertices errors.